The Picture Kinds dialog captions its OK and Cancel buttons with the style's standard text, which can carry mnemonics such as "&OK". So it looks different from every other dialog in the program. The buttons should read plainly "OK" and "Cancel", the same as elsewhere.

KindsDialog currently fills its QDialogButtonBox with the standard Ok and Cancel buttons. Their captions then come from the platform style, which can add mnemonic ampersands, so the buttons may not match the plain "OK" and "Cancel" used by the program's other dialogs. I keep the QDialogButtonBox, because it still gives the platform's button order and roles. I only switch to the overload of addButton that takes a caption, passing "OK" with AcceptRole and "Cancel" with RejectRole. A short comment will say why the plain captions are there.

Nothing else needs to change. The object names "ok" and "cancel" stay, and the clicked connections to KindsDialog::ok and QWidget::close stay too, so existing lookups in the dialog_ok_and_cancel test should still find the buttons. A test should check that each button's text is exactly "OK" and "Cancel" with no ampersand, and that clicking them still accepts or closes the dialog.